When a plug-in's receive event holds a port back, that port's reads arrive later as one chunk, stamped with their read times, so they belong among the last points of the line rather than after them. The graph benchmarks measure only in-order appends and live reception, so nothing shows what such a late chunk costs against a large line. I want a benchmark for this case. Flushing a late chunk into a million-point line must cost in proportion to the chunk plus the stretch of line it lands in, not their product, so that reception does not stall.

The existing benchmarks are BM_GraphAddPoint, which appends time-ordered points and clears at 10 M, and BM_GraphReceivePty, which drives a pseudo-terminal. Neither puts a point before the end of the line. Before the rework, a late point went through AddXY, which finds its place with OrderedPlace by scanning back from the end and inserts it there. PointInsertedAt then shifted the marks one point at a time. A batch of B points landing in a tail of T points costs about B·T that way. The rework merges the batch in one pass, through AddXYs and PointsInsertedAt over a list of places, and this benchmark is what holds the cost to B+T.

In BM_GraphLateBatch, the paused part of each iteration clears the graph and fills 1 M points under the update lock. That way only the late chunk is timed. The chunk is `batch` points spread evenly over the last `tail` x-values, at offsets of k+0.5 scaled by tail/batch. So every point falls strictly between stamps, except the last, which lands half a stamp past the last point. I run equal sizes at 1 000, 50 000 and 100 000, in milliseconds. A quadratic merge would then stand out plainly over a linear one as the size grows.

Late points may now wait in a separate queue, with a merge timer, instead of entering serLine at once. A timing that stopped before the merge would therefore flatter it. After unlocking, I check that serLine->Count() equals the line plus the batch, and I skip with an error otherwise, so the run only counts when the merge really happened. Items processed are the batch points. I still need to confirm that MaxPoints leaves room for 1.1 M points. The ordering, marks and pages are pinned by the graph form tests, not here.